The headless `--generate` command can only write a page of random practice groups, the kind File > New makes. There is no way to get a course lesson's practice text from the command line. A user who wants to script lessons, or render one to a sound file without opening the window, has no way to do it. Wanted: `--generate OUT` should also accept `--lesson N` and an optional `--minutes M`, so it writes lesson N's text at that length. Bad values should be rejected with clear usage errors, and `--minutes` without `--lesson` and `--lesson` without `--generate` should be refused.

Right now the parser knows seven options: help, generate, seed, render, rate, score and json. The sample rate goes through `readRate`. That function runs `std::from_chars` over the whole text and rejects empty input, leftover characters, or anything outside kMinSampleRate..kMaxSampleRate. The check has the same shape I need for a lesson number and for minutes, just with different bounds. So I'll turn it into a general `readWhole(text, min, max)` and keep `readRate` as a one-line wrapper. The rate path doesn't change, and I avoid three near-copies of the same parse.

I'll add two entries to the enum and to `kOptions`, and the array grows from 7 to 9. Each entry needs a value description for the "missing value" message. The lesson's bound is only kMaxLessonNumber, 9999. The parser can't know how many lessons the course has, because the course's order decides that. So the error text says "from 1 to the course's number of lessons" and doesn't quote a number. Lesson numbers that pass the bound but don't exist in the course are caught later: the runner's lesson maker returns a `wrongParameter`, and the runner reports that as a usage error before anything is written. Minutes are bounded by kMinLessonMinutes..kMaxLessonMinutes, and the message builds the range from those constants with `std::to_string`, so the text follows the header.

For dependencies I'll follow the existing pattern, which checks `seen[...]` or the request fields after the loop. `--lesson` without `generateOut` fails with "goes with --generate". `--minutes` without a lesson fails with "goes with --lesson". I test the optional fields directly because they are only set when parsing succeeds. Repeated options are probably already handled through `seen`, but I need to confirm the new options go through that same check. `--seed` with `--lesson` is still allowed, since the seed picks the text.

Other files have to change too. The request struct gets `lesson` and `minutes`, and the header gets the new constants. The usage text documents the new form. The runner takes a lesson-text maker and handles a missing course. All of that is outside this parser.

Tests should cover the following:
- Lesson 1 and 9999 are accepted; 0, 10000, negative, empty and trailing-garbage values are rejected.
- Minutes at 1 and 120 pass, 0 and 121 fail, and the error message contains "from 1 to 120".
- `--lesson` without `--generate` and `--minutes` without `--lesson` each give their own message.
- `--rate` still behaves exactly as it did before the refactor.